The simulated domains accept node descriptions the real key files cannot represent: a vendor id, product code, or a revision whose major or minor half is 0, where 0 means "none". Such domains load without complaint and then behave oddly downstream. Default nodes also carry a parameter set that is just opaque bytes, not the record layout a device really reports, and it has no checksum record matching the node list's checksum. Scenario files also cannot describe operator actions. Bad node values should be refused with a clear path, defaults should look like real devices, and scenarios should accept operator steps.

Today ReadNode reads vendor_id, product_code and revision and accepts any value that fits the type. The only checks are the ones the reader already does, such as refusing negatives or overflow. In the key files, though, 0 stands for "none". A node list that expects vendor 0, product 0, or a revision with a zero major or minor cannot be told apart from an empty entry. The firmware acknowledgement works on the minor revision, so a minor of 0 would look like nothing acknowledged. I want these refused at load time rather than turning into odd failures later.

I add the checks in ReadNode right after all fields and additional_sets are read, before the checksum is derived. Each failure goes through r.Fail with the field's own path, so the messages read node[2].vendor_id, node[2].product_code or node[2].revision, like the existing refusals. For the revision I test the upper 16 bits and the lower 16 bits separately and use a single message that names both halves. So 0x00010000 (minor 0) and 0x00000001 (major 0) are both refused. I could have checked these later, during domain validation, but putting them in the reader keeps the error paths consistent with the other per-field refusals.

DefaultNode currently fills parameterSet with ParameterSetSize bytes from a formula on sadr. It then takes the CRC of that blob as the checksum. Nothing in that blob looks like parameter records. I want the default to be two records. The first is a filler record: a little-endian u16 index of ParameterFillerIndex plus sadr, subindex 1, a little-endian u32 size, then the patterned bytes. The second is the checksum record, index 0x1018 subindex 6, size 4, whose data is the node's checksum. The checksum is computed over the filler record alone, before the checksum record is appended. Otherwise it would have to cover itself. The per-byte pattern stays the same, so nodes still differ by sadr.

That has consequences elsewhere. The test still compares parameterSet.size() with ParameterSetSize, so that constant probably needs to equal the 7-byte header plus the filler size plus the 11-byte checksum record; I need to check the defaults. DomainDefaults::Revision probably also needs a nonzero major and minor, since defaults must pass the new rule. When a node gives parameter_set without checksum, ReadNode still computes the CRC over the whole given set. That path does not change.

The scenario loader's key whitelist gains "operator", read as a string list into s.operatorSteps. Scenario gets that member. Whatever runs scenarios needs to act on the steps, which I still have to wire up. Alongside, the generator side gains a way to write a firmware acknowledgement from each node's minor revision. That is another reason nonzero minors matter.

Tests should pin down the refusal paths for vendor 0, product 0, minor 0 and major 0. They should also check that a default node's set ends with the 11-byte record 0x18 0x10 6 4 0 0 0 followed by the checksum, and that the default revision has major and minor both 1. The existing size and checksum-length expectations should still hold.